SUBSTR over plain ASCII text and TO_CHAR of dates with a format mask are slower than they need to be in queries that run them over many rows. Each call does per-character UTF-8 offset work even when every character is one byte, and builds fresh strings for every formatted date. Results must stay identical, including for multibyte text; only the per-row cost should drop.

Today substrFn counts the UTF-8 characters, lets substrRange resolve first and count, and then walks the text twice with utf8Offset to turn character positions into byte offsets. When the character count equals the byte size, every character is a single byte, so first and count already are byte offsets and I can take text.substr directly. substrRange has already clamped them against length, which then equals the byte size, so the substr stays in bounds. Multibyte text and invalid UTF-8, where utf8Characters is negative, still go down the existing paths. A test should cover ASCII input with positive and negative starts and a count running past the end, plus a multibyte string, to confirm results do not change.

formattedDate currently returns a new std::string from DateMask::format on each row, and the date module builds each number element through a temporary string as well. I am giving DateMask a formatTo that appends into a caller-supplied buffer. format becomes a wrapper around it, so existing callers keep working. formattedDate writes into a thread_local buffer that it clears first and returns a string_view. That view is only valid until the next call on the same thread, so each caller of formattedDate still needs a look to confirm it copies the text into the result, for example through resultText, before calling again. The aux-data caching of the compiled mask stays as it is.